Right now nothing checks where the console window puts its controls. The client size and every control's box, caption, font and colour live as private constants in the window code. A stray edit can move a button, resize a field or hide a control without failing any test. I want the window's geometry pinned by a test. The client area should have its designed size, and every named control should be at its designed position and size, shown or hidden as designed. The test should read the same design the window is built from, so the two cannot drift apart.

Today the window source holds kClientWidth, kClientHeight and kTop, a table kControls of ControlSpec entries, and the colour constants, all inside an anonymous namespace. A test cannot reach any of it. To compare the live window against its design, the test would have to copy those numbers, and then it would fail to catch a change made to both places at once. So I am moving the layout into a shared console header, window_layout.h. It exposes layout::kClientWidth, layout::kClientHeight and a layout::Controls() list where each entry carries a name, a box with x, y, width and height, and a shown flag. The window code then turns that portable description into Win32 types. For example, a small Colour helper turns an Rgb into a COLORREF.

Because the layout becomes plain data, some window-specific knobs have to come out of it. TTILed no longer takes keyboardClickable in its constructor. Instead it gets SetKeyboardClickable(), which adds WS_TABSTOP after creation. The backgrounds_ map becomes fills_, which stores the colour plus a reading flag, so that a stale reading's text greys without the layout needing to know about that. The window builder probably also needs a look to confirm the control ids still follow the list order.

The new test, EveryControlSitsAtItsDesignedBox, checks that GetClientRect returns the layout's width and height. For each designed control it maps the GetWindowRect result into client coordinates with MapWindowPoints and compares left, top, width and height. It also checks IsWindowVisible against design.shown, and it streams the control name into each failure so the message says which control is off. A missing control fails at once through an ASSERT.

While I am in this test file, the automatic-mode test has a race. It waits only for btRst to become enabled and then checks once that the manual controls are disabled. If the lock is applied in steps, that single check can catch a half-updated state. I will fold both conditions into one WaitUntil, so the test passes only once btRst is enabled and every manual control is disabled.